The Linux folder watcher source no longer matches what the project's formatter produces. An overlong single-line error check and an awkwardly split deadline computation sit among otherwise formatted code. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later edits carry no layout noise.

The constructor's check after `inotify_init1` is a one-line `if` whose `throw platform_error(...)` runs past the line limit. In `wait`, the `left` computation with `std::chrono::ceil` is wrapped across two lines even though it fits on one. The code works, but a formatter run would rewrite these two spots. So I'll brace the `s.notify < 0` check, keeping the same `folder_of(...)` argument with its fallback to an empty path when `s.files` is empty, and `posix::reason(errno)`. I'll join the `left` declaration onto one line.

I'm not adding line-length suppressions or changing formatter settings. The formatter should decide the layout, so I'm accepting its output. The same reflow probably applies to the Windows watcher's `CreateFileW` call and its own `left` line, the command table, and the watch session messages. I'll touch those only for layout, except the command table, where `werror` is replaced by an inline `flag("--werror", ...)` entry. No logic moves: the `left <= 0` timeout return, the poll set and the `INT_MAX` clamp all stay as they are. There's nothing new to test. The existing watcher tests should pass untouched, and a clean formatter check over these files is the real proof.